When the input device goes away in the middle of a take, the recorder writes silence for that stretch, but the list of recordings keeps no record of it. Later there is no way to tell whether a take has holes, where they are in the file, or at what wall-clock time they happened. Each listed take should carry its gaps: the offsets in the take and, when known, the real times. They should survive saving and reloading, and be readable by people. Entries written earlier should still load, as takes with no gaps.

Today an entry in the recordings store holds a path and an optional damaged flag. addRecording(path, damaged) writes those two fields and saves, and damagedAt reads the flag back. The recorder controller learns when the device leaves and comes back, but by the time stopRecording calls addRecording that knowledge is gone. I need a small value type for one gap: start and end seconds in the take, with the end excluded, plus optional UTC dates. I will give it a defaulted operator== so tests can compare whole vectors. addRecording gets a gaps argument that defaults to empty, so existing callers keep compiling. Passing empty also removes any stored gaps when a new take reuses the same name.

In the plist each entry gets an optional "gaps" array of dictionaries with from, to, fromDate and toDate. I am not adding a separate sidecar file. Keeping gaps inside the entry means they are listed and removed together with the path. The plist date type stores whole seconds, so I truncate dates to the second before writing and say so in the header. The offsets in the take stay exact. A date that is invalid is simply left out.

Anyone can edit the file by hand, so gapsAt has to be defensive. An element is skipped if either time is missing, not a numeric type, negative or non-finite, or if the end comes before the start. A string "1" must not count as a number. A date field is accepted only if its type is a real date. Reading stops after kMaxGapsRead elements. An entry with no "gaps" key gives an empty vector. I also want a static gapsText that prints one gap per line, with take times and local wall-clock times, for display.

Tests should cover a round trip through a fresh store under the C and de_DE locales. Offsets must come back exact and dates truncated to the second. An older entry must read as having no gaps. Re-adding a take without gaps must drop the stored ones. A hand-edited store with bad elements must keep only the valid gaps. The controller changes separately: it records the start time and passes the take's gaps on stop.